The sources no longer match what our code formatter produces, so running it over the tree rewrites lines in many files and unrelated edits end up mixed into real changes. I want the code brought back in line with the formatter's current output, with no change in behaviour, so that a format check passes and future changes show only their real edits.

In Popover, setOrdinaryWindow computes its window flags as a conditional that is split over two lines, though the whole statement fits within the column limit on one line. In show, the debug message for the first frame has its QStringLiteral argument opened on the same line as the stream operator, with the string pieces aligned under it. The formatter now wants the conditional joined onto one line, and it wants the literal's text moved onto its own indented line after an open parenthesis. The same reflowing appears elsewhere in the tree, probably from a formatter setting or version change, so I am reformatting files rather than hand-editing one.

I am only changing whitespace and line breaks. The two adjacent string pieces still concatenate into the same log text. The chained arg calls keep their order. The flags expression keeps its meaning because the ternary binds more loosely than the bitwise ors. No test needs to change. What should be pinned down is that the formatter run reports nothing left to rewrite and that the build and existing tests still pass.